The nuclide data structures still use field names carried over from an older naming style. There are capitalised members and cryptic abbreviations: Lr for the decay constant, AMass and AMassInt, RTypeSet, DaughterArray with DaughterPos, SLinePos, StableCount, and a nuclide's own Index. Every reader of the index, the chain builder and the tests has to decode them. I want the data members of nuclides, daughter slots, chain steps, element ranges and stored ids renamed to descriptive lower-camel names that match the project's conventions. Behaviour, file formats and test expectations must stay exactly the same.

Today a Nuclide exposes its fields as Name, Element, AMass, AMassInt, HalfLife, HalfLifeUnit, Lr, RTypeSet, DaughtersCount, StableCount, AncestorsCount, Index and DaughterArray. Each DaughterSlot has Name, DaughterPos and Yield. A ChainStep carries Name, Yield and Lr, ElementRange has First and Count, and StoredNuclideId has El and AMass. Methods like NameText and GetChainArray already read differently from these fields, so the inconsistency sits in the data members. Names like Lr and RTypeSet give no hint of their meaning. Lr is a decay constant, as the text export shows by printing ln 2 divided by it as a half-life.

I am doing a plain rename of data members only and leaving method names alone, so the change stays mechanical and reviewable. Lr becomes decayConstant, AMass becomes mass, AMassInt becomes massNumber, RTypeSet becomes decayModes, DaughterArray becomes daughters, DaughterPos and Index both become position, StableCount becomes stableDaughterCount, DaughtersCount and AncestorsCount become daughterCount and ancestorCount, and the other counts, name, yield and element fields go lower-case. StoredNuclideId follows the same scheme, so El becomes element. I considered keeping the old names as aliases but decided against it. That would only make both spellings live on.

Every use has to move together: the headers, the binary loader and validator, the text export in ToText, the chain builder, and the tests for chains, the index and the shipped index. The tests serve as the check. Their expected values, such as the yields 0.9998 and 0.99979, a daughter position of -1 for a daughter outside the index, and 1252 items, stay the same, so they should pass unchanged apart from the field names. Fields further down, like SLinePos and NLines, probably need the same treatment, and I still need to look at each one.